Writing messages with many recipients is slower than it needs to be. Every recipient row allocates fresh buffers per value, the recipient tag set is a node-based set, and the recipient table layout is rebuilt for every message even when the columns match. The goal is less allocation and repeated work on this hot path, with identical output.

Right now RecipientLayout takes a std::set of tags, and RecipientRows keeps its tags in that set. The callback form of MakeRow creates a new Bytes for each column, and the encoder returns a fresh buffer for each value. WriteMessage also rebuilds the layout for every message. I am switching the tags to a sorted std::vector and keeping it sorted by inserting with lower_bound. That keeps iteration order the same as the set's, so the column order RecipientLayout builds should not change. A vector can be compared cheaply, which lets the writer reuse the last layout when the tags are equal. In MakeRow I reuse one buffer across cells, so the callback now receives `out` cleared, and callers append into it rather than assign.

The header comment needs to state that `out` is given empty, because an encoder that appends depends on it. Variable-size values are now copied into row.vars at their size instead of being moved. A test should check that the produced rows and layouts are byte-identical, including rows with different tag sets and a recipient property that fails to encode.